The dialog tests each carry their own copy of the same scaffolding. Every fixture re-implements collecting message-box texts, showing a dialog and waiting for it to become active, and a small helper that waits for a modal dialog to appear. The layout dialog and cell-selection tests hold identical copies that can drift apart. Move this into the shared test support so each test file stays short and the behaviour stays the same everywhere.

In the layout dialog test, the fixture constructor installs a message-box hook with platform::SetMessageBoxForTests that appends each request's text to `messages` and answers mrOk. It then shows the dialog, activates it, and warns through qWarning if QTest::qWaitForWindowActive fails. The file also defines its own WhenModal in the anonymous namespace. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself once a modal widget appears, and runs the action on it. The cell-selection test has a copy of all three pieces, differing only in how it holds the dialog and names it in the warning. I'll move them into the testsupport namespace as CollectMessageTexts, ShowActive and WhenModal. The support source then needs the Dialogs and QTimer includes, and the header needs QStringList and functional.

In the test files I'll pull WhenModal in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. CollectMessageTexts captures the list by reference, so the list has to outlive the hook. The fixture destructors still clear the hook with SetMessageBoxForTests({}) before their `messages` member is destroyed, and that is why the destructors stay as they are. ShowActive takes a name so the warning text stays as specific as before. The existing tests, run unchanged, are the check that the behaviour is the same.